When a timeline with a sound stream loops from its last frame back to frame 0, the sound still queued from the last frame is cut off, which makes an audible gap or click at every loop. The tail of the last frame should play out before frame 0's sound begins, so that looping animations sound continuous.

Today StreamSound::enterFrame treats a frame as continuing only when it is exactly one past the previous frame. Anything else counts as a goto, a rewind or a first play, so it calls mixer.clearStream and drops whatever is still queued. A natural loop from the last frame to frame 0 fails that check, so the end of the last frame's sound is thrown away. I can't simply treat every jump to frame 0 as continuing, because a real goto or rewind to frame 0 must still flush the queue. The stream does not know how long the timeline is, so I'll pass the last frame index in as an optional parameter that defaults to empty. SoundPlayer::frameEntered can supply it as frames.size() - 1. The stream then skips the clear only when its previous frame equals that last frame and the new frame is 0. Other callers that omit the argument keep today's behaviour. The header comment should say this.

The test uses a five-frame stream pulled half a frame behind the timeline. After four advances and one more, the player wraps to frame 0. Near the start of the next pull we should still hear frame 4, and near its end frame 0. That shows the tail was kept and the new loop still begins.